The "no unit at job start" case and the "unit whose interface cannot be had at job start" case sit in two separate tests, though they describe the same situation from the job's point of view. I want them folded into one test, with a name and a comment that cover both, so the suite reads as one scenario per behaviour.

Today NoUnitWhenTheJobStarts unplugs mBus, runs mUpdate, and checks two things: the outcome is UpdateOutcome::kUnitNotFound, and the bus model log is empty. A separate test, UnitWhoseInterfaceCannotBeHadWhenTheJobStarts, builds its own fakefw::Transport with one unit marked not connectable and runs a fresh CKeFirmwareUpdate over it. The job can't tell the two apart at start, so splitting them reads as two behaviours when there is one. I plan to merge them under NoUnitToBeHadWhenTheJobStarts, with a short comment above it naming both cases. The unplugged-bus checks come first, then the second transport and update object in the same body.

The second half keeps its own bus and update instance rather than reusing mBus, so the first half's unplugged state doesn't leak into it. Its later expectations stay unchanged and should probably still pin the same outcome as the first half. I still need to confirm that nothing else refers to either old test name, such as a filter or a skip list.